The averages-and-ranges chart and the individuals/moving-range chart each spell out the same ten-line tail in full. That tail sets the upper and lower control limits about the centre lines, then sizes the plotting axes so they hold both the limits and every point, then applies the minimum span. Only the factors differ. Because the copies sit apart, a fix to axis sizing or limit placement can land in one chart type and be missed in the other. I want that shared step written once, with each chart's behaviour and results left exactly as they are today.

Today ComputeControlChart and ComputeIndividualsChart both end the same way. Once the centre lines are known, each one sets c.x.ucl and c.x.lcl as the centre plus or minus a half-width. It sets c.r.ucl and c.r.lcl. It sets c.x.top and c.x.bottom from the largest and smallest points against the limits. It sets c.r.top from c.r.largest against c.r.ucl and pins c.r.bottom to 0. Finally it calls ApplyMinimumSpan on the x block with false and on the r block with true. In the averages chart the x half-width is f.A2 times the mean range, the range limits are f.D4 and f.D3 times it, and the lower one is clamped at 0 with std::max. In the individuals chart the factors are kIndividualsFactor and kMovingRangeFactor, and the range lower limit is plain 0. Everything else is the same text.

I'll pull that tail into a helper in the anonymous namespace next to Add. It takes the chart, the x half-width, and the r upper and lower limits. Passing a symmetric half-width rather than separate x limits matches how both callers build the x limits, and it keeps the symmetry in one place. The r limits go in as values, because the two charts differ exactly there: one clamps D3, the other uses zero. Passing the factors themselves instead would force the individuals chart to pretend it has a D3. Each caller keeps its own factor arithmetic, so the function that knows the factors still owns them.

The order has to stay the same, because top and bottom read ucl and lcl, and ApplyMinimumSpan runs after the axes are set. The helper has to keep that sequence. The individuals chart passes 0 for the lower range limit. With an empty moving-range set its centre is already 0.0f, so the range limits and the x half-width come out 0 as before. The max clamp stays at the averages-chart call site.

Nothing outside this file needs to change. The run-rule zones read ucl, lcl and centre from the blocks, and those values are unchanged. A test should compute both chart types on fixed groups and check that the centres, limits, top and bottom match the values the current code gives. That includes a case where D3 times the mean range would be negative, and a single-group individuals chart.